Every enqueued tag currently costs several separate reads of the store file. One read handles the save with its tag-expiry pass, another checks for expired messages and geofence triggers, another checks whether a message waits for the tag, and each recent-message lookup is its own statement. On a busy path this repeats the same file locking over and over.

Tagging should answer these trigger checks from what the store already knows, in the enqueue's own transaction, and look up several recent messages in one read. The answers must stay correct after this process's writes and after another connection writes to the file.

Today `saveTag(tag, deleteTagsUpdatedBefore)` saves the tag and deletes older ones in one commit. The trigger side then goes back to the file. `deleteExpiredEventTriggers` reads `now()` and queries the expired geofence triggers and messages, and probably a lookup of the message waiting on the tag follows. `isRecentMessage` prepares and steps its statement inside its own `withStore` call, so several checks take and release the read lock again and again. Most enqueues find nothing expired and nothing waiting, so these reads are mostly wasted.

I want a small summary the store can answer from memory. It holds the earliest expiry across messages and geofence triggers, in seconds since 1970, and whether any stored message waits for the tag asked. It must lean conservative. When the store knows nothing, `known` stays false, `waiting` defaults to true, and `expiredBefore` answers true, so callers fall back to the real check. The comparison is strict less-than, matching `deleteNotificationsBeforeDate`, where a row expiring exactly at the cutoff is kept. A failed save returns unknown hints.

I could call a separate hints read after the save, but that brings back a second pass over the file. Instead I let `saveContextRows` run a callback inside the save's transaction and read the hints there. A standalone `triggerHints(tag)` covers callers without an enqueue. On the trigger side, the hints apply only to the first tag of a firing chain. Later tags come after firings that changed rows, so they must still query. `deleteExpiredEventTriggers` should split out a variant taking the cutoff. `deleteTags` must drop the in-memory tag summary before it deletes, or the expiry pass trusts a stale oldest `updated_at`. For batched recent-message lookups I open one `BEGIN`, reset and rebind a single statement per message, and commit or roll back. All answers are false when the store is off or the list is empty.

Tests should pin two things down. First, the expiry pass must see tags queued without a pass, tags it deleted itself, and a row inserted by a raw second connection. Second, after every kind of message or geofence change, the hints from both `triggerHints` and the enqueue overload must match the real queries at an early and a late cutoff.